Today a device that is paced against the wall clock only sees bytes from the host terminal or from a pty at the line's baud rate in real time. An interactive sender on the other side therefore waits longer than it needs to for its answer. Queued input should instead arrive at line speed in virtual time, with the program running as fast as the host allows until those bytes are in. Separately, a device attached to a world with no host inputs should be able to move through quiet spans (bus transfers, ready-flag waits) without a round trip to the master every time.

The gate in this file returns kNever when nothing can arrive. Otherwise it compares virtual time, virt0 plus the wall-clock time elapsed since wall0, with now_ and throttles to real time, bounded by kMaxLag. Bytes already taken from the host but still travelling down a UART line are paced like everything else, so at a slow baud rate the program just waits on the wall clock. I will first ask host::uart_line_free for the console (when stdin is a tty console) and for every kPty port, and take the latest of those times. If it lies past now_, I poll inputs without blocking and return now_ if something came in. Otherwise I reset wall0 and virt0 so that pacing resumes from there and does not jump to catch up, then return the earlier of want and that time.

In main I register link::quiet_query with host::set_quiet_query, but only when a world is linked and has_host_inputs() is false. A terminal's input comes through the gate at any time, so a quiet span would skip past it. A test should check that a line full of queued bytes is drained at baud timing without waiting on the wall clock. It should also check that no quiet query is installed when host inputs exist.